When a move is matched against the list of moves to a target square, the full list is always generated, through every one of the side's pieces, even though no entry after a certain point can ever carry a text. For a caller that only needs a move whose index must lie below 128, the trailing empty entries are wasted work. They can also push the list into overflow or into full generation for no benefit. I want a variant of the to-target generation that may end the list after its last possible text entry, and that gives the same entries as far as it goes.

Today counted_moves_to walks every own piece in bit order. For a piece whose reach can be counted, it pushes empty entries, plus one text entry if the piece reaches target. A piece that cannot be counted goes through add_square. The walk stops early only at stop_at, and it gives up (nullopt, so the caller falls back to generate_into) on overflow. Pieces that sit after the last one that could ever produce a text still get walked, and any that need add_square still get a full square generated. Nothing in the result can change because of them, so a caller matching a move below 128 pays for nothing.

I can predict which own squares can hold a text before walking anything. These are the knight and king reach from target, ray_reach from target over the occupied board in all eight directions, and the pawn squares on the same file or one file either side and one or two ranks away. To these I add the promotion rank (6 for white, 1 for black) and the en passant rank (4 or 3), which also carries the dummy entry. The last candidate is the king's home square for castling, square_bit(white ? 3 : 10, 7). I mask that set with b.own, take the highest bit, and cut pieces down to that bit and below. If the set is empty, the list is simply empty. This is a superset test: over-including a square costs only a little work, but missing one would lose a move.

The cut list is shorter, so its count differs from the full list's. That is only acceptable when every text lies below 128, the range the caller can match. So while walking I track last_text: it is the list count after any add_square call, conservatively, and after each target entry. If up_to_last_text is set and last_text reaches 128 or more, I return nothing and let the caller generate the whole list. Otherwise the stop could fall before a text and the shorter list would mislead. For this check to run, the early return at stop_at must become a break, so the final check happens on that path too. For the existing mode the result is unchanged, because without the flag the break leads to the same return of the count.

I would rather not make generate_moves_to shorten its list. Its callers rely on the count matching the full list. So I add a bool parameter to counted_moves_to and a separate entry point, generate_moves_to_last_text, with the same fallback to generate_into. generate_moves_to passes false. The header needs a comment explaining that the count may be that of the shorter list. Callers that match a move byte below 128 probably should switch to the new function, but that still needs a look at each one.

There are a few edge cases. The bounds test uses last < 63 before shifting, so it never shifts by 64. The target entry's text is counted even when target is the piece's own reach square, and empty pieces after the cut are never visited. When the fallback to generate_into happens, the full list comes back, which is still correct for this function's contract.

The test should run over the existing counted-list positions, every target and every stop. It should check that the shorter list's count is at most the full count, and that it returns its own count when its result differs from generate_moves_to. Every entry up to its count should equal the full list's entry. Every entry past it should be empty, and a truncated list must then have fewer than 128 entries.